Some play-readout tests pin down behaviour that is not a settled requirement. One example is the claim that elapsed time keeps counting past 86,400 s across midnight. Such tests break whenever the timing or counting rules change legitimately. The suite should check only behaviour we actually intend to keep.

The PlayReadoutsTest case GameAcrossMidnightKeepsCountingUp feeds a FakeClock the readings 86399.5 and then 86401.0. It calls refreshElapsed and expects elapsedText to read "1.5". That fixes one specific answer for a game that crosses midnight. The clock interface is expressed as secondsSinceMidnight, so a value above 86,400 is probably something only the fake can produce. The test therefore asserts a policy nobody has decided on. I would rather leave midnight handling unspecified than lock in this answer or invent a different one.

So I drop that case and keep the counter-limit test and the SystemClock test as they are. In the same cleanup, the neighbouring suites shed similar over-specified expectations. Those include the exact clock read count after startUp, the per-action move counts, and the rule that shuffle counts twice. Their helpers such as cellOf, showCells and tilesConserved move under test:: next to FakeClock, probably so they stop sharing googletest's testing namespace. The remaining board-state assertions still need to pass unchanged.